Our scroll view cannot zoom, and it ignores the software keyboard. Apps built for iOS expect two things from it. First, a pinch, or a set zoom scale, should scale the view the delegate names for zooming, kept within the minimum and maximum limits, with the delegate told as zooming begins, continues and ends. Second, a keyboardDismissMode should let the keyboard go away when a drag begins, or when the finger pulls down into the keyboard and lifts still moving down. Without these, photo viewers, maps and chat screens behave wrongly. Web views should also pinch-zoom their pages.

Today the scroll view follows one tracked touch through followMove. After a still-finger threshold that touch becomes a drag: m_dragging goes true, the delegate hears scrollViewWillBeginDragging, and on release endDrag turns the finger velocity into a resting target. A second finger that lands while the first is tracked is simply handed on to UIView::touchesBegan_withEvent. There is no zoom scale, no limits and no zooming view, and a drag never looks at the keyboard.

For zooming I start from how the header will describe it. The delegate's viewForZoomingInScrollView names a view, and I scale that view by its transform. The content size becomes the view's scaled frame, with its origin pinned to the content's origin. I make viewForZooming a protected virtual so that a subclass can supply a view of its own. The web view needs this: its page should zoom whoever the scroll view's delegate is. The scale is clamped between the limits. Setters that get a non-finite or non-positive value are refused with a log. If the limits are set the wrong way round, the maximum wins because it is applied last. zoomTo keeps the content under an anchor point in place. Because the content scales about its origin, the new offset is (offset + anchor) × ratio − anchor, clamped. setZoomScale_animated uses the middle of the bounds as the anchor. It first stops any motion, and animates with UIView::animateWithDuration_animations over 0.3 s. Without a zooming view it changes nothing.

Pinching hooks into touchesBegan. If a touch is already tracked and a second one arrives, beginPinch takes over. Among the things that make it decline are content owning the touch (m_followingContentTouch), a maximum that is not above the minimum, and no view for zooming. It also declines when the fingers are under a point apart, since that distance would be a near-zero divisor. A drag in progress ends with scrollViewDidEndDragging_willDecelerate(false). If there was no drag, touchDidStopBeingATap tells the subclass the touch is no longer a tap. Then scrollViewWillBeginZooming_withView fires. While pinching, every move rescales by the ratio of the current distance to the starting one, anchored at the midpoint of the two fingers. I use the fingers' positions converted into my coordinates minus the offset, so the anchor is measured from the visible area's top left. When either touch ends or is cancelled, the pinch ends and tracking stops. The finger still down is remembered weakly in m_afterPinch, and its later moves and lift are swallowed so that it neither scrolls nor taps. Then scrollViewDidEndZooming_withView_atScale fires. I store the pinch as an optional, which lets isZooming fall out of has_value.

For the keyboard, OnDrag calls dismissKeyboard at the moment a drag begins, after the will-begin-dragging message. dismissKeyboard asks the window to endEditing(false), so a text field's delegate can still keep the keyboard. A tap never becomes a drag, so it leaves the keyboard alone. In Interactive mode, every move checks whether the finger has reached the keyboard's top. The keyboard's frame is in screen coordinates, so I shift the window point by the window's origin first. Reaching it sets m_fingerInKeyboard. endDrag dismisses only if that flag is set and the finger is still moving down at release (positive y velocity). A finger that pulls into the keyboard and comes back up leaves it in place. The flag is cleared when a drag begins and again when it ends.

Other files also change. The header gains the enum, the accessors and the private state. The web view switches to a PageScrollView subclass that falls back to its page view, with a maximum zoom of 5.

Tests should pin down the following. With no mode, a scroll keeps the keyboard. OnDrag dismisses on a real drag but not on a tap. Interactive dismisses on a pull into the keyboard that ends moving down, and keeps it on one that comes back up. For zooming, tests should cover pinch scale and anchor, clamping to the limits, the delegate message order, and the leftover finger not scrolling.